The acquisition no longer reports to its view as a flat list of kind-tagged changes. It now reports typed per-cycle results and events, and the test-wide state and clock that used to be global now belong to a bench. The alarm and channel acquisition tests were written against the old reporting and no longer build. They should check the same behaviour through the new reporting: alarm lines, data-table and value-map alarm marks, status-bar alarm counts, beeps, notices, channel-list heat texts, and tables edited mid-test. Where possible they should check what the grids actually show at the end, not the sequence of cell writes.

Today these tests observe the acquisition through `ViewChange` records. `ChannelRecorderView` publishes an edited channel table when it sees a `kDataRowsAtLeast` change whose row count is one past `publish_after_`. The `Texts(kind)` helper collects the text of any kind, such as `kNotice` or `kAlarmCount`. The alarm test compares the `(a, b)` pairs of `kDataAlarm` and `kValueMapAlarm` changes, and it counts `kAlarmBeep` changes. The heat-text tests decode `kChannelHeat` changes by subtracting 10 from `b`. The recorder base now takes an `AcquisitionState&` and receives `ViewEvent` variants. `AcquisitionOwner` now wants the bench, and the clock hook is `SetBenchClock`. None of the old spellings compile any more.

For the trigger, the natural equivalent is a `CycleResult` that is `taken` and whose `cycle` equals `publish_after_`. The recorder base uses the same test for stopping. The old "+1" was a quirk of counting rows, and it goes away. Requiring `taken` matters: a cycle result that was not taken should not count as the cycle having been shown. The edit would otherwise land one cycle early, and the "takes effect at the next cycle" test would be testing the wrong boundary.

For the alarm marks I could keep replaying events. However, the recorder now applies everything to real grids through the grids' own mapping, so I would rather assert on `data_table.Alarm(column, row)` directly. I check rows 1 to 4 and columns 2 up to `DataTable::kColumns`. Only column 2 at rows 2 and 3 should be marked. Like the old check, it also proves nothing else in those rows is marked.

The value map is different. Its marks come on and go off, so the end state alone would hide the crossing. I therefore collect each cycle's `alarm_marks` and expect `{0, true}` then `{0, false}`. I also check that `value_map.Alarm(0, 1)` is false at the end. The alarm count now arrives as an optional on `CycleResult`. `AlarmCounts()` keeps only the cycles that set it, so the expected `"报警 1", ""` and `"报警 10"` sequences stay as they are. Beeps and notices become the recorder's `Beeps()` and `Notices()`, and the expected counts and message prefixes are unchanged.

The heat texts also read better from the grid. Channel 1 is `channel_list.HeatText(ChannelList::ChannelRow(0))`. For the report comparison I walk all 64 channel rows and keep the non-empty ones keyed by channel number. That captures "as they stood at the end" literally, instead of relying on the last change of each channel winning in a map. The assertion that exactly 8 channels have texts still holds only if the untouched rows stay empty, which is what the test means anyway.

Construction changes throughout. `ChannelRecorderView` inherits the base constructor and is built with `state()`. The owner gets `*bench_`, and the stepping clock in the report test goes through `SetBenchClock`. I am assuming the fixture exposes `state()` and `bench_`, as the outage test now uses them, but that still needs a look in the fixture itself. The outage test's recorder needs the same treatment, and it is being changed alongside.